Hovering over the seek bar gives no hint of where a click would land. For a playing video, users want a small picture of that point and its time shown above the bar before they press. For that, the bar has to say which value the pointer is over without changing anything.

Today handleMove works out the value straight from x. It subtracts half the shown command width and leftWidth_, adds biteL_, scales by max_ over trackWidth(), clamps to 0..max_ and rounds with nearbyint. The code skips the sum when the track is zero wide. All of this runs only under a left-button press, and it writes value_ and raises Changed at once. A hover preview needs that same x-to-value mapping with no button and no side effects. Copying the formula would let the two drift apart.

So I pull the sum into a const valueAt(x) that returns std::optional<int>, empty when trackWidth() is zero. The empty result keeps the rule that a bar with no travel leaves the value alone. handleMove keeps its behaviour: it assigns and raises only when valueAt gives a value, and it redraws either way. The header needs the declaration and, probably, <optional>. Tests should check that hovering at a given percent asks for the matching seconds, and that dragging still sets the same value.